On PostgreSQL, forEachRow() does not behave the way it does on the other engines when a statement fails partway through its rows. The server may report the failure before the caller has been given the rows it had already sent, so the callback sees fewer rows than came before the failing one. Every row before a failure should reach the callback, on a server as well. Rows should also be handed over as they are read, so a long listing keeps streaming over a slow venue network.

Today forEachRow() takes one path for every engine. It refuses unsearchable text, sets up CurrentTables for the statement, holds the kept statements while the callback runs, and reads the rows through that shared machinery. On PostgreSQL that path can drop rows. The streamingFailures test has to accept that on the "midway" case, where a server run may see fewer rows than the 49999 expected, while the other engines match exactly. The cause is probably that the layer between us and libpq turns a mid-result error into a failure before handing over the rows it already has.

Rather than work around the driver, I want the PostgreSQL branch of forEachRow() to read through libpq itself, using the session from pgSession() and a PgRows that steps one row at a time. Each QueryRow then reads its values from the server's result only when the callback asks. I keep the same entry checks: beforeStatement(), refuseClosed() when the connection isn't open, and a DbError with closedText() if there is no session. Parameters still go through Statements::boundValue for the engine. A failure to start the query is reported to noteFailure and rethrown. A failure while stepping is also reported with the sql, after every row before it has already been delivered.

The awkward cases come from the callback. It can stop early by returning false. It can throw. It can close or reopen the connection. A guard object clears m_streaming on any exit, and it abandons the PgRows when m_sessionId changed or m_session is gone, so nothing touches a freed session. After each row I compare the session id and check m_session directly, not the driver's registry, which costs a lock on every row, and I throw closedText() if the session has gone. The header needs the declaration, and the test changes to a plain QCOMPARE on every engine, so that PostgreSQL now hands over every row before the failure.